On targets without native 64-bit vector arithmetic right shifts (anything other than the AVX-512 copy path), the windowed sum that combines the exact high and low prefix-difference parts needs the high part of the low word computed as floor(Lo / 2^52). This must be correct for negative Lo, so that the mean and related results are exact and stay fast on those targets.

Right now the high part a is H + (Lo >> 52), and Lo is a signed 64-bit vector difference. On AVX-512 a 64-bit arithmetic shift is a single instruction. On narrower x86 targets the compiler has to emulate it, which costs a multi-instruction sequence on every element in this hot loop. The alternative is to bias Lo so it is non-negative, shift it as unsigned, and subtract the bias afterwards. The comment on the sum already says a is bounded. Assuming |Lo| < 2^61, Lo + 2^62 lies in (0, 2^63). A logical shift by 52 of that value equals floor(Lo/2^52) + 1024, so I subtract 1024 afterwards. I need an unsigned vector type of the same width as B for that shift, which I declare locally.

I branch on C::copy == Copy::avx512 so the native arithmetic shift stays where it is cheap. A test should cover negative Lo values, especially exact multiples of 2^52 and values near ±2^61. It should also check that both paths give bit-identical results on each ISA.